Tests of the stroke animation cannot step it forward on demand. They can already set their own clock, but the frame update runs only from the view's private 16 ms timer. Tests need a public way to bring the animation up to the clock's present time, so that frames are deterministic and no real time has to pass.

Right now StrokeView drives its animation from a private slot, tick, that is wired to m_timer's timeout at a 16 ms interval. Each call computes a Position with positionAt from m_character, m_shown, m_until and the elapsed time since m_started, read through m_clock. setClock already lets a test choose what time the view sees. But the only thing that acts on that time is the timer, so a test would have to run an event loop and wait.

I'm making the step public under a name that says what it does: advance, documented in the header as moving the animation to the clock's present. I'm renaming it rather than just moving tick to public, because "tick" suggests one timer beat, while callers will use it with arbitrary clock jumps. The timer connection switches to the new name. Tests should set a clock, call advance at chosen times, and check that strokes written since the last call are drawn whole.